When the spending behind a report cannot be computed, for example because the amounts add up past what 64 bits can hold, the reports screen shows an empty table. That looks just like a period with no spending, so the user is misled. The screen should tell them plainly that the report failed and why, and a test should cover this.

Today ensureFilled fills the tab's table from the reports object and then colours negatives and rebuilds the chart. If the computation fails, the table just ends up with no rows, and nothing tells the user. The reports object probably already records a reason through lastError(), so the screen only has to read it and show it. I'll add a hidden, word-wrapped label named reportErrorLabel above the tabs, in the negative colour. After each fill it gets the text "This report could not be computed: " followed by the error, and it is shown only when the error is non-empty. Its text is cleared otherwise, so a tab that succeeds after a failed one hides the message again. I prefer this to putting a placeholder row in the table, because a fake row would end up in the export and in the charts.

The test adds two transactions of -6'000'000'000'000'000'000 to one category on today's date. Their sum overflows qint64. It then checks three things: CategorySpendingTab has zero rows, the label is visible, and its text starts with the fixed prefix. The reason itself comes from the reports code, so the test doesn't pin its wording.